The LZHUF benchmark defines its own in-memory byte source and sink, and the coder tests define another near-identical pair under different names. The test sink can also refuse writes past a limit. Two hand-written copies of the same adapter can drift apart, and a fix to one would not reach the other. The benchmark and the tests should use one shared in-memory source and sink. The benchmark's measurements and output should stay as they are.

Today the benchmark has a private MemorySource that reads from a referenced std::string with a position counter and copies with memcpy. Its MemorySink appends into a public `bytes` string member and always returns true. The coder tests have StringSource and StringSink. The source is the same, and the sink also takes an optional byte limit and refuses a write that would go past it. The WriteFailuresAreReported test relies on that refusal. I want one shared pair, so I am moving them into a common header, app/memory_bytes.h. The shared sink has to take the optional limit so the tests keep working. The benchmark keeps default construction, which puts no limit on writes.

The shared sink exposes its contents through a `bytes()` accessor rather than a public field. In the benchmark, the two places that copy out the compressed and the expanded data change from `out.bytes` to `out.bytes()`. The classes keep the MemorySource and MemorySink names, so the constructions in Measure do not change. The header's source has to behave exactly like the old ones: it holds a reference, so the string must outlive it, and it returns short reads at the end. The existing round-trip check in Measure and the tests for limits 0, 5 and 70000 on compress and 1000 on expand already cover these cases. After the move, some includes in the benchmark, probably <cstring> and <algorithm>, may no longer be needed and are worth a look.